The heartbeat closes a peer that is in the middle of sending one long frame over a slow link. It cannot send a Pong until the frame ends, so it misses Pongs and is treated as dead even though its bytes keep arriving. Such a peer should be kept alive and its message delivered. A peer that really falls silent, whether inside a frame or between frames, must still be closed by the heartbeat after missed Pongs.

Today `pingGoesOut` and `excusesLatePong` give `PingBacklog` only `bytesTaken`, along with whether output is queued and the socket handle. That is enough to spare a peer that is busy reading what we send, but not one that is busy sending to us. A Pong is a frame of its own, so a peer partway through a large data frame cannot answer until that frame finishes. I plan to give the backlog both directions together: `bytesTaken` and `bytesReceived`, gathered in one `heartbeatCounts()` helper. Progress on incoming bytes then counts as an answer to the Pings. `PingBacklog`'s `notePing`/`excusesLatePong` need a look to take the pair, and `bytesReceived` probably has to be kept up to date on every read. The client session should get the same treatment. Ignoring Pongs while a frame is open would be too broad, because it would also spare a peer that stalls mid-frame.

The test has one peer send half a frame and then stop, while another sends a 400,000-byte frame at 100 KB/s, using timings of 1s and 1s. At that rate the frame takes four seconds, and two missed Pongs close a peer in three. The test pins down several things. The sending peer's message arrives and it is not ended. The stalled peer is closed. Once the sender goes silent between frames it is closed too, and the log says "Heartbeat timeout, closing connection." rather than "A message stopped arriving". This needs a pacing helper on the raw client that sends at a set rate and reads nothing meanwhile.